When the serial line opens, the console records DTR and RTS as it asked for them, not as they really are. Some drivers accept the request but ignore it, so the status shows DTR on while it is actually off, and nothing tells the user. The console should record the real state of these lines and say plainly when the driver refused a setting.

Today `Opened` sets `c.dtr` and `c.rts` straight from `c.controls` (anything but 0 counts as on) and never looks at the line. The trouble is that a driver can answer yes to a request and not act on it. The test's stubborn line refuses `SetModemOutput` and reports DTR off, and the record then disagrees with the hardware. The line can already report its modem lines through `ReadModemLines`, so I can read them back after opening. Rather than trusting the return value of each set call, I read back what the driver reports and record that. Comparing the result with what was asked shows any refusal.

There are edge cases. If reading back does not return Done, there is nothing to go on, so I keep the values taken from `controls`. A control of -1 means no preference, so it can never count as refused. RTS is owned by the driver when hardware flow is on, so I don't flag it then. The notice names the line and which output was refused (DTR, RTS, or both) and gives both actual states. A test should open a stubborn line with `dtr` set to 1. It should check the exact notice text and that `c.dtr` ends up false.